The desktop test fixture installs an empty set of desktop services. Any test that opens the program's own records or deployment dialogs therefore gets nothing back. The fixture should provide the program's real dialogs, recorded instead of shown, the same way the desktop program wires them. Language builds should stay off unless a test explicitly runs them.

Right now DesktopFixture::SetUp installs m_services through DesktopServices::Install without filling anything in. A command that asks the services for a dialog, such as installToMobileDevice, mobileDeviceUpgrade or sdMemoryUpgrade, finds no factory, so the test cannot see the dialog the program would open. The program's startup fills its services from the language services plus the deployment and records dialogs. The deployment part is moving into a shared helper in the services layer, so the fixture can call the same helpers instead of copying the lambdas. The handheld test fixture gets the same treatment.

Filling with the language services also sets copyLanguageBuild and runLanguageBuild. Those launch other programs, so I null them right after. A test that wants them has to set them itself. This must all happen before Install, and the dialogs must still go through m_runner so they are recorded rather than shown. A test should pin that a records command now opens the expected dialog, the way the handheld test checks that opened[1] is "CCRMDlg".